Every test, benchmark and fuzzer that drives a shell module has to rebuild that module's dependency graph by hand: the Screen plus long constructor lists. Each copy can drift from how the program actually wires things. Harnesses should get the modules wired the same way the program does.

Right now the Program class owns a long list of members: Screen, IconMenus, DialogBoxes, DialogServices, ShellState, Drawing, CommandContext, FileCommands, DrawTools, EditCommands, ViewCommands and OpeningScreen. The constructor order and the argument lists live only there. The opening-screen test repeats part of that wiring by hand. It builds a Screen from graphics, mouse and keyboard, then passes six references into OpeningScreen. The menu, dialog-runner and dialog tests, benchmarks and fuzzers do the same, so any change to a constructor has to be copied into every one of them.

I want one aggregate, Modules, that is built from a Machine and holds every module as a public member. Program can keep a single modules_ member, and harnesses can take references such as modules.opening. The test keeps calling InitGraph and the other setup itself. The test should still produce the same OpeningRun results, and that shows the shared wiring matches the old hand-built one.